The output rendering entry points take their own scale-and-offset struct, which the renderer only converts into the canvas mapping it already uses internally. Callers should hand the output mapping to renderForOutput and renderDesignForOutput directly, so there is one way to describe output placement.

Right now SheetRenderer::drawDesign builds an OutputScale from deviceScaleX, deviceScaleY and an offset point of originX and originY minus the shift. The internal render function then unpacks sx, sy and the offset and calls CanvasMapping::output with them to build the DrawContext. OutputScale carries nothing the mapping lacks, so it is only a second spelling of the same thing. The cleanest fix is to make renderForOutput and renderDesignForOutput take a const CanvasMapping& and pass it straight into DrawContext. Keeping OutputScale and adding an overload would leave two paths that could drift apart.

SheetRenderer should call CanvasMapping::output with the same four values, keeping the shift subtraction exactly as it is. The benchmarks and the pipeline tests that build OutputScale literals need the same switch, with an empty offset becoming 0, 0. The test OutputMapsByTheScalePairAndOffset, with scales 2 and 3 and offset 5 and 7, should still hit the same pixels and so pins down that the mapping is unchanged. Once the struct is gone, I should check whether the header still needs its optional include.